Only three of the view's mouse modes work: rotate, zoom and pan. Light direction, the measuring cursor and the zoom box are refused as not available. The tool display dialog command does nothing at all. Users need all six modes and a working tool window toggle.

Right now `mouse_mode` accepts an id only if it equals one of `kMouseRotate`, `kMouseZoom` or `kMousePan`. Every other id goes to `not_available`. The new modes get consecutive ids right after pan: `kMouseLight`, `kMouseMeasure` and `kMouseZoomBox`, running 251 through 253. So I replace the equality list with a range check from `kMouseRotate` through `kMouseZoomBox`. That relies on the ids staying contiguous, which the constant comments need to keep true. The view menu probably gates entries the same way, enabling only ids up to `kMouseZoomBox`. Ids after it, like 254 and up, must still be refused.

The tool dialog command has no handler yet. I add `tool_dialog`, which flips `settings.save.view_t` between 0 and 1, the same way `command_menu` flips its flag. The main window then places and shows the tool window from that flag. I also declare the handler and hook it into the command table.

Tests should check that 251–253 are accepted and stored in `app.mouse_mode`, that 254 is still refused, and that `tool_dialog` toggles `view_t` both ways.